Reading a string cell from a query result always hands back a fresh string copy. Loaders that only compare a cell per row, such as the environment loader checking each row's category, pay for a copy on every row. We want the cell's text readable without copying.

Today Query::GetString returns an nString by value, so every read allocates even when the caller only compares the text. For distinct-column results, unread cells still keep their text in the kept nSqlQuery, reached through textColumns. I will add a const char* accessor that hands out the stored text directly. I will document that it is valid only until the next Execute or until the cell's value changes, because a later write may free the old string. Reader gets a matching pass-through, and the environment loader compares with strcmp instead of building an nString. I still need to decide what the accessor returns for a cell with no value.

Execute already builds the per-column attribute ids once, but only in a local array that is thrown away. I will keep it as the member columnIds and clear it at each Execute, so an empty result leaves it empty. With it, FindColumn can match ids for distinct-column results without looking at each cell's own id, which is probably unset for null cells. Tests should pin several things. The pointer's text must equal GetString's for both read and unread cells. A null cell must give a sensible result. A second Execute must reset the ids. FindColumn must not report a column whose cell in that row has no value.